The test that a walk name whose file was replaced is not opened only runs on POSIX. It sits inside the same non-Windows block as the symbolic-link checks, even though a file quietly taking another's name matters just as much on Windows. Separately, the backup-copy test deletes the open file's name and writes a new file under it. Windows keeps a deleted file's name until the file is closed, so that step cannot work there. I want both behaviours exercised on Windows as well as POSIX, with the link-only checks still POSIX-only.

Today everything from the ReadAll helper onward sits behind the non-Windows guard. That includes IdentityOf and both walk-name tests. WalkNameThatNowLeadsElsewhereIsLeftAlone mixes two claims. The first is that another regular file under the walked name is not opened. The second is that a symlink under it is neither opened nor followed by Touch. Only the second needs symlinks and ::symlink/::unlink. The first just needs a rename and a fresh write, so it is portable.

I plan to split that test. A new TFile test, WalkNameWhoseFileWasReplacedIsNotOpened, goes above the guard. It opens a TFolder on "d" and marks the walked name with SetFoundIn and the identity of "d/f.c". It then checks that ReadAll gives "seen" first. After renaming f.c to "kept" and writing a different file as f.c, it checks that ReadAll gives "(not opened)". The rename uses fs::rename instead of ::rename so it builds on both platforms. I keep the rename-not-remove reasoning in the comment, but speak of the file's "number" rather than its inode. A removed file's identifier could be reused by the new file and mask the check, and the wording should fit Windows file IDs as well. The old test keeps only the symlink half: rename away, make a symlink, expect not opened, and check that Touch leaves things alone. Its comment narrows to match.

Moving the guard down means ReadAll and IdentityOf must compile on Windows. They use TFile, TFileName and a FileIdentity helper, which are probably portable since the engine uses them there, but IdentityOf's body needs a look to confirm it has no POSIX-only calls. The guard now opens just before WalkNameIsReachedThroughItsOpenFolderAndItsCopiesByPath. That test renames an open folder, which Windows refuses, so it stays POSIX-only.

In BackupCopyIsOfTheOpenFileNotOfItsName, the source file is open when its name is removed. On Windows the removed name lingers until the handle closes. So the following dir.Write of "a.txt" would fail, and fs::remove might even report failure. Renaming the open file to "moved.txt" frees the name on both systems, as long as the file is opened with sharing that allows delete/rename, which TFile probably does on Windows. The point of the test is unchanged: CopyToBackup must copy what the open handle refers to, "what was read", not the new file now called a.txt. The rename result is not asserted because fs::rename throws on failure, and a throw fails the test anyway.

Other test files are getting Windows coverage in the same sweep, such as hard links through CreateHardLinkW and Windows symlinks in the recurser. So this file only needs to cover what it owns. The tests should pin down a few things. A walk name reads through only while the file keeps the identity recorded at walk time. A replacement under the same name reads as "(not opened)" on both platforms. A backup copy follows the open handle, not the path.